Renaming the recovered messages reads each message file's header again, even though the subject and date were already at hand when the message was written. I want that information kept aside during the run, without holding it all in memory and without leaving stray files in the output folder, even after a crash.

The platform layer can open files for reading and create named output files through `createTruncated`, but it has no file that a run can write, read back at any offset, and have disappear by itself. I want such a file inside the output folder, probably so the data stays on that volume rather than filling the system temp location. A named file that the run deletes at the end would be left behind if the process died. So on Linux I use `O_TMPFILE`. When the file system refuses it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to an `O_EXCL` file with a pid-and-serial name that I unlink at once. On Windows I use `CREATE_NEW` with `FILE_FLAG_DELETE_ON_CLOSE`, hidden and temporary. Both platforms retry up to 100 names on a collision.

`append` writes at the tracked end through `writeAt` and advances `size_` only on success. `readAt` reuses the existing positional read, so there is no shared file position to manage. Tests should pin down four things. An append followed by a read must give the same bytes back. A read past the end must return fewer bytes or none. After the file is created, no new entry should appear in the folder listing on Linux, and the folder should be empty again once the object is gone. A folder that cannot be written must give nullopt with an error set.